The loss of a single circuit run is only computed inside the Python binding's loss_function. That one body turns the outcome into weights, syncs the energies of the sampled (or all) outcomes, and evaluates the chosen loss with the interpreter lock released. Because the logic is tied to the binding, it cannot be tested in C++ without Python. I want that step as a plain, testable library routine in the castrel layer, with the binding reduced to a thin caller, so that a C++ test can check the sampled and exact paths directly.

Today loss_function in the binding calls castrel::outcome_weights with shots, or with 1.0 for an exact run. For an exact run it calls sync_energies with null. For a sampled run it collects the keys of the weight table and syncs only those. It then evaluates castrel::loss over st.energies.used() inside unlocked. The sync and the lock release both depend on Python state (self, st, n), which is why this stays untestable. I will move the sequence into castrel as a function that takes the Outcome, the shot count, the Loss kind and its parameter, and the EnergyTable. It also takes the sync step and the detached runner as callables. A std::function sync that receives a pointer to the listed indices (null meaning all) fits the existing sync_energies shape exactly, and the binding can pass unlocked as the Detached.

run_detached and MachineGuard currently sit in an anonymous namespace after shots_request, so I will move that block up to the top of the file where the new function can use it. The header needs losses.hpp for Loss. Detached should default to null so that tests and other callers can run the loss inline. The exact path should still use 1.0 for shots regardless of what is passed. I also reserve space for the seen list.

The test should pin several things down. In the sampled case only the sampled keys {1, 3} are synced, in the order of the weight table. A value the sync brings in overrides the table's own energy: the cache holds -6 for index 1, so the loss is 0.75·-6 + 0.25·4. The detached runner is called exactly once. In the exact case sync is called with null, the result matches castrel::loss over all four probabilities with Gibbs at 0.5, and used() reflects the synced energies.